Every picture loaded by name stays in memory for the life of the app, even once nothing uses it anymore, such as an overlay taken off the painting or a closed picker's thumbnails. When the system warns that memory is low, the app should free those unused pictures. Pictures still in use must stay shared, and freed ones must load again when next asked for.

Today Image::named keeps every found picture in a function-local static map guarded by a static mutex, and nothing ever removes an entry. Application::receiveMemoryWarning tells the delegate and each registered controller, but the cache keeps its own reference, so a picture the controllers release is never freed. I'll move the map and mutex into a namespace-level accessor so a second static function, purgeNamedPictures, can lock it and erase the entries whose use_count is 1, meaning only the cache holds them. I'll call it from receiveMemoryWarning after the controllers, so whatever they drop in didReceiveMemoryWarning can be freed as well.

A picture someone still holds stays in the map, so named() keeps returning the same object and no second copy gets decoded. I'll test purging in two places. In the codec test, I'll load two pictures, keep one, then rewrite the other's file. After a purge, the held picture must come back as the same pointer and the freed one must show the new width. In the UI test, I'll check that receiveMemoryWarning alone is enough to make the next named() read the changed file.